The CLI's transfer counter is written with carriage returns whether or not stderr is a terminal. Redirected to a file or captured, as the multi-device runner does, it leaves a smear of carriage-return-separated counts. If a transfer fails partway, the error message lands on the same line as the half-drawn counter. I want progress to redraw in place only on a terminal, and error messages always to start on a line of their own.

Today Tool's on_bulk handler stores the packet count in bulk_total_. on_progress then writes "\rtransfer N/total" to err_ for every kTransfer step, but only when bulk_total_ exceeds 16. It adds a newline only when value + 1 equals the total. Nothing checks whether err_ is a terminal. Fail() writes its message straight after whatever is on the line, so an aborted transfer glues the error onto the counter. The per-device runner captures err into an ostringstream, and its LastMessage has to cope with progress lines that end in a carriage return.

I'd move the drawing into a small ProgressLine class that owns the stream and knows whether it is a terminal. It would have Start(label, total), Step(n) and Break(). Break() ends any half-drawn line, and Fail() calls it before writing. The more-than-16-packets rule moves into on_bulk: a scene's few writes pass 0, which means no counter. That keeps the rule in one place and drops bulk_total_. I'd rather not add isatty checks inside the lambdas, because every future progress source would have to repeat them. Terminal detection belongs in CliEnvironment as err_is_terminal. main sets it with isatty on stderr, and RunOnTargets forces it false for its captured streams. Once that holds, LastMessage's note about carriage returns can go, though it is worth checking that captured output really contains none.

Tests should cover several cases. A non-terminal stream gets no carriage returns. Transfers of 16 packets or fewer print no counter. A terminal stream ends the counter with a newline at the last step. A Fail() in the middle of a transfer puts the message on a fresh line. The runner's "failed" fallback and its last-message pick stay the same.